When focus moves from one wizard page straight into another, the pages' OnEnter and OnExit events can arrive in the wrong order. Depending on which page was created first, the page gaining focus may get OnEnter before the page losing focus gets OnExit. Handlers that save or check state on exit and then set up state on enter rely on the exit being handled first, so they can misbehave. The wizard should make sure that for any single focus change, every affected page's OnExit runs before any page's OnEnter. The order of page creation should not matter.

Right now each TWizardPageKv connects itself to QApplication::focusChanged in its constructor and disconnects in its destructor. Its private FocusChanged works out whether the old and new focus widgets are inside the page. It then picks OnEnter or OnExit and runs the handler, through the wizard's HandleClick when it has one, or directly inside a try/catch with a qWarning otherwise. Every page reacts on its own, so the order between pages is simply the order in which their slots are called for the one signal. That order follows the connection order, which is page construction order. When focus goes from a later page to an earlier one, the earlier page's OnEnter runs first and the later page's OnExit runs after it. Nothing at page level can fix that, because no page knows about the others.

So I will move the listening up to TWizardKv. It already owns FPages and HandleClick. The wizard connects to focusChanged once, in its constructor, and disconnects in its destructor. For each change it makes two lists: pages that held the old focus widget but do not hold the new one, and pages that hold the new one but did not hold the old one. Then it calls OnExit on the first list and OnEnter on the second, each through HandleClick. I could have kept per-page connections and tried to control the connection order, but that is fragile, and an order set at connect time cannot tell which page is leaving and which is entering. Only a place that sees all the pages can do that.

There are some edge cases. A handler can run arbitrary code, including code that deletes another page before its turn comes. So I keep the collected pages as QPointer and skip any that have become null. I also read the handler into a local copy before calling it. The slot returns at once when FDestroying is set, so no handler runs while the wizard is being torn down. Its destructor already sets that flag before it detaches the pages. A focus move that stays inside one page, or never touches any page, matches neither test and notifies nothing, as before.

One behaviour changes on purpose. A page that does not belong to any wizard will no longer get OnEnter or OnExit, since only the wizard listens now. The bare try/catch fallback goes away with the page-level slot. I will say so in the header comment above OnEnter and OnExit, move the private FocusChanged declaration from the page class to the wizard class, and remove the connect and disconnect calls from the page constructor and destructor.

For tests, the key thing to pin down is ordering. Put focus in a page created later, then move it to a page created earlier, and check that OnExit is recorded before OnEnter. Also check that focus moving within one page fires nothing. Destroying a form moves focus, so handlers may still run at that point. The test fixture should therefore destroy its form first, while the fixture's other members that handlers may use are still alive.